The code page test says that writing a character the declared code page cannot hold is refused. For the DOS pages (markers 0x01 and 0x02, and a table whose code page file names 850) the refused character is "€", which neither 437 nor 850 holds. So a reader or writer that mixes up 437 and 850 still passes. Each DOS case should refuse a character that its own page lacks but the other DOS page holds, so such a mix-up fails the test.

Each case in TextIsReadAndWrittenInTheDeclaredCodePage gives a marker byte, optional code page file contents, the stored sample bytes, the expected code page name, the bytes of a written text, and a character that must be refused. The DOS cases already share the sample (kDos) and the written bytes "\xA5" "and\xA3", and these read the same in 437 and 850. The refused "€" exists in neither page. As a result, nothing in these cases shows which of the two DOS pages was actually used. A wrong table choice for marker 0x01 or 0x02, or a "850" code page file falling back to 437, would go unnoticed.

The fix that costs least is to pick the refused character carefully and leave the shared sample alone. "ø" sits in 850 but not in 437, and "α" sits in 437 but not in 850. So 0x01 refuses "ø", and 0x02 and the "850" code page file case refuse "α". Refusing in the wrong page would then succeed and fail the test. I will note on the two marker rows that each page lacks what the other holds. The ANSI cases ("Ω" for 1252, "€" for latin-1) stay as they are, though only the latin-1 case tells its page apart, since "Ω" is in neither 1252 nor latin-1. I should check both characters against the real 437 and 850 tables before relying on them. The refusal message names the character, so the rest of the test needs no change.